The C++ sources are not laid out the way the project's formatter settings lay them out. Running the formatter over the tree rewrites them, which makes real diffs noisy. Bring the Python binding module in line with that layout, with no change in behaviour, so later formatter runs leave it untouched.

In the pybind11 module, two statements do not match the formatter's output. First, the `register_exception` call for `oq::WorkbookError` breaks before `.doc()`. The formatter instead keeps `.doc() =` on the first line and moves the docstring to an indented second line. Second, the `if (!exportMode)` check that throws `py::value_error` for an unknown mode is split across two lines. It fits within the column limit, so the formatter joins it into one line. The same pass probably reflows the other sources in the same way: short if/else chains split onto separate lines, long throws and calls wrapped, constructor initialisers one per line.

Hand-editing only these two spots would be fragile. It is better to run the formatter and accept its result, so the tree stays stable under repeated runs. Nothing semantic may change. The exception still subclasses `ValueError` and keeps its docstring, and the unknown-mode message text stays the same. Existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.